A command-line tool that exports a task's rows as CSV or JSON needs a stable key for every column. Today a column carries only its display caption, and the hidden fields that rows carry have no caption at all. Their exported keys would come out as meaningless positional placeholders. Columns should be able to carry a stable field name, such as "category", so that exports have readable keys that do not move.

CKColumn holds a title, kind, display width, byte length, decimals, a hidden flag and the resource flags. The factory functions (Text, UInt32, Amount, HiddenText, HiddenUInt32) build it by aggregate initialisation. HiddenText and HiddenUInt32 pass an empty QString as the title. The exporter derives a key from the column's text. It lowercases the alphanumerics and folds other runs into underscores, and it falls back to "field_N" when nothing is left. Every hidden column would therefore become field_N, which breaks as soon as a column is inserted. I add a QString name member after flags and give it an empty initialiser in every factory, so the aggregate stays fully spelled out. Callers keep the factories unchanged. A const Named(fieldName) copies the column and sets the name, so a definition can chain it, for example HiddenUInt32().Named("category"), without a new factory for every combination.

The name is optional and may be empty. The key logic then uses the title, then the positional fallback, so visible columns with captions need no change. Named does not touch the hidden flag, the width or the layout. Tests should pin down a few things. Named keeps every other field equal to the original. A named hidden column exports under that name rather than field_N. An unnamed titled column still derives its key from the title. The column sets of the task scans probably need their hidden fields named; that still needs a look.